The test file server keeps its record of requests only in memory, so another process, such as a script driving ostrel-serve, has no way to follow the traffic while it happens. Users want each request written to a file as it arrives, with its method, target, Range and User-Agent, and ostrel-serve should expose this as an option.

Right now FileServer::Impl records each request into the in-memory requests vector under its mutex, and that vector can only be read inside the same process. The server's options include the port, the rate and the TLS files, but nothing that writes requests out. I want to add a log path to FileServerOptions. Start opens that file in append mode and fails if the open fails, and the header comment has to say so. Inside the same lock that pushes the record, I write one tab-separated line with a single unbuffered write, so a line is in the file as soon as its request is. I choose this over a buffered stream, which could hold lines back until it flushes.

The file has to be closed again in Stop and also on the failed-bind path in Start. Appending, not truncating, preserves whatever the file already holds. ostrel-serve's --requests option fills in the path, and its failure message now reads "cannot serve" because Start can fail for more reasons than listening. The test should start with a file that already holds a line. It then checks that line survives, that the log reads correctly right after each request, and that a HEAD with no Range logs an empty field. The curl client needs a fixed User-Agent so the expected text is stable.